When no matching USB device is found, the error always reads `with serial number ""`, even when no serial number was requested. This is misleading, now that the CLI can open USB links and passes this reason on to users. When no serial was asked for, the message should name only the vendor and product IDs.

In UsbTransport::open, the device search accepts any device when serialNumber is empty. The failure message still always includes a serial-number clause. The CLI's USB target probably opens with an empty serial, because the facade's connectUsbSendCard is called with an empty QString. That user then sees `no USB device xxxx:yyyy with serial number ""`, and that reads as if an empty serial had been required. The CLI session now surfaces the link manager's reason after "cannot open a link to ...", so the wording matters more than before.

I keep the vendor and product IDs as four-digit, zero-padded hex. I add a third placeholder, which is either empty or the quoted serial clause. Building that clause separately, rather than branching the whole message, avoids duplicating the hex formatting. A test should cover both cases: an empty serial gives exactly `no USB device VVVV:PPPP`, and a given serial gives the clause with the serial in quotes.